The live show screen does not yet host the voucher features. The show's voucher list, the promo-code entry point and the won-voucher cards each work alone, but nothing lets the screen own them. A viewer watching a show should see the promo-code button a fixed delay after the show's vouchers arrive. A voucher won during the show should appear as a card over the screen. Copying its code should put it on the pasteboard, close the card and tell the host app exactly once. This matters because the screen is where viewers actually meet vouchers.

Right now `FetchAllShowVouchers` is a standalone concrete class with no base. `PromoCodeViewController` derives straight from `platform::ViewController` and carries its own `showId`, `voucherDelegate` and `popupPanelController` members. `VoucherPopupController` only knows a parent as a `platform::ViewController*` through `parentViewDidLoad`. The existing tests drive these pieces one at a time: a subscriber gets the won voucher, and a plain screen gets the card and the copy. Nothing exercises them sitting inside the live show screen.

To let `LiveShowController` hold them, I want it to depend on small abstract roles rather than on the concrete catalog classes. Those roles are `AllShowVouchersFetching`, `PromoCodeListing` and `WonVoucherPopups`, declared in a liveshow header. The catalog classes then implement those roles. `FetchAllShowVouchers` gets `override` on its destructor and fetch method. `PromoCodeViewController` loses the three members, which move up into the `PromoCodeListing` base so the screen can set them before the view loads. `VoucherPopupController` gains a `parentViewDidLoad(LiveShowController*)` overload. That overload just static-casts to `platform::ViewController*` and forwards. The cast matters, because without it the call would pick the same overload again and recurse.

I prefer these interfaces over letting the screen construct the concrete classes directly. With the interfaces, the screen's fetcher can come from a replaceable factory, `fetchAllShowVouchersFactory`. A test can then wrap the real use case without faking the gateway. The injection points are process-wide, so a test that changes them must reset them on entry and exit, or it leaks into later tests.

The awkward part is timing. The screen's reveal delay and the card fade run on `platform::ManualClock`, but the voucher list comes over real loopback HTTP. If I advance the clock freely while waiting, a request timeout driven by that clock could fire before the server answers. So the test wraps the use case in a counting `WatchedShowVouchers`. While waiting it only flushes due work, and it stops once the answer count reaches one. Only then does it move the clock. The reveal is checked on both sides of the boundary: hidden at the delay minus 0.5, shown after the last 0.5. I also pre-load the pasteboard with "before" so a passing check proves the copy really wrote "QUIZWIN15".

In the test file, the won-voucher broadcast payload is repeated in two tests and would be needed a third time. I'll pull it into a `sendWonVoucher()` helper on the fixture and use it in all three. The new test needs the liveshow controller, scheduler and round-button headers. It calls `setVoucherDelegate` and `parentViewDidLoad` through a `WonVoucherPopups*`, so the hosted interface path is the one under test rather than the concrete one.

The test should pin down several things. Setting the show id requests `/v1/show/demo-show/vouchers`. The promo-code button stays hidden until the reveal delay passes. A broadcast win presents a `VoucherPopupViewController` on the screen, fully faded in, with the title "Quiz winner". Tapping its copy button puts the code on the pasteboard and dismisses the card. The host delegate ends with exactly one "QUIZWIN15", which shows the copy is reported once and not twice through both screen and popup controller. I still need to check how `LiveShowController` itself forwards the copy to its `voucherDelegate`.